Two benchmark programs each keep their own identical copy of the code that writes a minimal Info.plist and of the 16-byte ELF header placed at the start of fake executables. Keeping these copies in step by hand is error-prone, and a fix made in one can silently fail to reach the other. The fixture text should live in one shared place that both benchmarks use.

Each benchmark defines, in its anonymous namespace, an `info(exe, id)` function that builds an XML plist with only CFBundleExecutable and CFBundleIdentifier. Each also defines `kElf`: the seven bytes 0x7f, "ELF", 0x02, 0x01, 0x01, followed by nine zero bytes. The two copies are textually identical. I'm moving both into a small shared bench header under `qv::bench` as `infoPlist` and `kElfHeader`, and each benchmark includes it. That header probably still needs writing or checking, including its build wiring.

To keep the churn small I'll add `using qv::bench::infoPlist;` and bind `kElf` as a const reference to `kElfHeader`, so the call sites that use `kElf` (prefixing the executable body, or as the prefix passed to `writeRandom`) stay as they are. Only the `info(...)` calls become `infoPlist(...)`. A reference to a namespace-scope string defined in another translation unit opens a static-initialization-order question, so `kElfHeader` should probably be an inline or constexpr-style definition in the header rather than a plain extern. The same applies if `kElf` is used by any other static initializer. Nothing here asserts behaviour, but a quick check worth keeping is that the generated Info.plist bytes and the 16-byte header come out the same as before, so benchmark inputs and the seals computed over them do not shift.